Today a station's record store writes its production records straight into the shared `units` table, so the station's login role needs INSERT and UPDATE rights on that table. Any station can then write or overwrite rows that belong to other stations. The writes should go through the database's own controlled entry point, so that a role can only write its own station's rows. When a station's database is missing that entry point (not initialised, or initialised by an older factory-db), opening for writing should fail with a clear message telling the operator to run factory-db init.

Right now UpsertSql builds a plain INSERT into units. It lists every column from RecordColumns, and its ON CONFLICT (station, run_id, port) clause updates every column except the three key columns. Open ignores forWriting. It probes with "SELECT 1 FROM units LIMIT 0" and turns SQLSTATE 42P01 into "has no records table". That only works if the station role has direct write privileges on units, and the new schema moves away from that: station roles are bound in pt_station_role, and the companion tests expect the station role to hold no table privileges.

I will have UpsertSql call the database function pt_write_unit, passing the same numbered parameters $1..$n in RecordColumns order. The bindings at the call sites then stay unchanged. The function checks which station the caller is and performs the upsert itself. Keeping a client-side INSERT and relying on row-level security is the obvious alternative, but it would leave the station's rules spread between client and server. With a single function, the database enforces them in one place.

Open now needs to probe differently for writers. A writing store calls pt_schema_version(), which checks that the functions exist. A reading store keeps the SELECT on units, because reading still needs that privilege. The 42883 code (undefined function) has to count as missing, just like 42P01, and the message should say "upgrade" as well as "create". A test should cover four things: a granted station role can write its own rows, it cannot write another station's rows, a database without the functions fails to open for writing with that message, and a reader still opens without them.